Saving an SVG currently writes straight into the target path, so a write that fails partway leaves a truncated picture where the old one stood. The old file should stay untouched until the new one is fully written. Separately, other code needs the same fixed-point number text the writer produces (locale-independent, correctly rounded) as a plain terminated string, not only as output to a file.

Right now open_text_output does the fopen of the path in "wb" mode itself and owns the handle, and close_text_output flushes and closes it. That ownership is the problem: write_svg_file needs to write through a handle from the file-replacement helper, flush it, and then either finish or abandon the replacement, never closing the handle itself. So I split setup out into a function that takes an existing FILE*, resets len and failed, and leaves the file to the caller. open_text_output becomes a thin wrapper that passes it fopen's result and still returns -1 when that is null, so its behaviour stays the same. write_svg_file then uses flush_text_output and reports -1 whenever either the flush or the replacement step fails.

put_fixed formats into a local 400-byte buffer with to_chars and writes the bytes out. I pull that formatting into a function that fills a caller buffer and NUL-terminates it. The capacity constant moves to the header so callers can size their buffers. to_chars gets one byte less than capacity so the terminator always fits. The 309 integer digits plus sign, point and decimals still fit, and non-finite values still become 0. A test should check that the formatted string matches what put_fixed writes, is terminated, and has the returned length.